The host-modes editor tests still start their own Xvfb and X11 test host by hand, duplicating what the shared X11 host fixture already does. Other X11 editor tests are moving onto that fixture, but this one cannot yet, because it needs a host built with the parameter's mode and focus-on-press setting and the fixture only builds the default host. The fixture should let a test supply its own host so this suite can use it too. The suite's "let the loop turn once" steps should also state that intent plainly.

HostModesTest is parameterised on HostSetup. In SetUp it points PATH and HOME at a temporary directory holding the fake dialog program. It then creates an XvfbServer, asserts that it is running, creates an X11TestHost from GetParam().mode and GetParam().focusOnPress, and asserts that the host is connected. TearDown resets the host and then the Xvfb by hand. WithX11Host does the same Xvfb-then-host work and gives a better failure message naming the display. However, it always calls the default X11TestHost constructor, so a fixture that needs a different host has to copy the whole sequence. That copying is the only reason this suite keeps its own xvfb and host members.

I'll add a virtual MakeHost to WithX11Host that returns the default host, and have its SetUp call it. HostModesTest then overrides MakeHost to return the host for its parameter. The call happens in SetUp and not in a constructor, so the override is dispatched and GetParam is usable. I prefer this to adding constructor arguments to the template, even though the base is a gtest TestWithParam, whose parameter is already known when the fixture is built. The suite then derives from WithX11Host<TestWithParam<HostSetup>>, drops its own xvfb and host members, and calls WithX11Host::SetUp and WithX11Host::TearDown in their place. The environment still has to be set before the fixture's SetUp runs, so that ordering stays as it is. If the fixture's SetUp fails, I return at once via HasFatalFailure and do not serve the loop or create the plug-in. The fixture's SetUp should also return early when Base::SetUp has already failed. The existing guard in TearDown around host still covers the case where the host was never made.

The two places that call loop.RunFor(0) before comparing Params() read as "run for no time". What they mean is one turn of the loop, so that any callback queued by the edit lands before the comparison. I'll replace them with TurnOnce(loop), which says that directly. I still need to confirm that TurnOnce is reachable from this file, probably through the fixture header, and that it really does at least one pass. The editor host test that builds on Vst2ModuleTest moves to the same fixture in the same way, with the default MakeHost.

No behaviour of the tests should change. Every HostSetup instance should still bring up its own mode and focus policy, and the existing assertions that the params are unchanged after a click outside, or match after a submenu choice, should still hold. For the fixture itself, a failure in Xvfb startup or in the host connection should still stop SetUp before the suite touches the host.